The HDF5 export is slower than it needs to be, and the stored figures account for most of that time. The near fields behind the effective areas each take a Hankel transform per axis and cost milliseconds. They are worked out one after another on the calling thread, after the arrays are written. The export should finish sooner on machines with more than one core. The file's contents must stay exactly as they are now. The export must still work where no extra thread can be started.

Today Hdf5ExportBytes writes the settings, angle grid, axes and 3D data, and only then calls WriteParameters. When the effective-area figures ask the document for its near fields, GetNearField runs on the calling thread, once for axis 0 and again for axis 1 when the scan is perpendicular. Those transforms dominate the figures' cost. The array writing and the 3D beam shape never read what the near fields write, so the work can overlap.

I'll start a second thread just before WriteSettings that calls GetNearField(0), and GetNearField(1) if IsPerpendicular. Meanwhile this thread writes the arrays and calls GetBeamShape, then joins before WriteParameters reads anything. The results go into the document's own cache, so WriteParameters needs no new plumbing. I'll wrap the thread in a small RAII class whose destructor joins. That way an early exit, or an exception out of the builder, cannot leave a joinable std::thread to call terminate. If thread creation throws std::system_error, I swallow it and the figures compute lazily as before. A thread pool or std::async would be heavier than one fixed piece of work needs.

The main risk is concurrency. I'm assuming the near-field cache and GetBeamShape touch disjoint state and that GetNearField is safe on a const document. That still needs a look. The benchmark's parameter timing should also evaluate every applicable figure, the axis-scoped ones on both axes when the scan is perpendicular, so the comparison is honest. A test should pin down that the exported bytes are identical with and without the helper thread, for both perpendicular and single-axis files.